The two Problem 2 result windows each carry their own long, hand-written table of buttons, input fields, frames, captions and result labels, and the two tables are almost the same. Any fix to the shared layout, such as a position, a frame title or a label name, has to be made twice, and the windows can quietly drift apart. I want one description of the common Problem 2 window layout, with each window stating only what is really its own. Form2 must look and behave exactly as it does today: the same controls, names, captions, places and order.

Today `controls()` for Form2 builds its rows by hand. It adds three buttons (CALCULATE, BACK, GoTo Problem 3) and a centred "COOLING TOWER SPECIFICATION" caption. It then adds the six input rows in `InputFrame`, the "To be Calculated" and "Design Air and Water Inlet Data" frames with their labels, the "AMBIENT AIR PARAMETERS" frame with inlet and outlet columns, the `Note` caption, and the "ACCEPTANCE TEST" frame at pixel top 278 with seven labels. Every centred caption is spelled out as an eleven-field `ProblemRow` initializer, which is most of the bulk. The other Problem 2 window, probably Form10, repeats nearly the same sequence, so the layout lives in two places.

My fix moves the sequence into the shared Problem 2 header as `acceptanceRows<W>`, driven by an `AcceptanceTable<W>`. The table holds only what can differ: the window name, the six `InputField` members, the result label members and their names, a few captions, the acceptance frame's top, and any rows a window inserts before the acceptance frame. The captions are the air frame title, the inlet tdb and RH captions, the acceptance title, Qa and approach. The header already holds `AcceptanceWindow` for the calculation side, so keeping the layout description next to it fits. I looked at a smaller step: leave each window's `controls()` and pull out a helper for centred captions. That would shorten each function but leave two copies of the frame order and positions, which is where drift comes from. A common base class for the two forms would work against `ProblemRow<W>`, which relies on member pointers of the concrete form. The table approach keeps those pointers typed per window.

Form2's `controls()` then becomes a single call. The Note caption is the only row Form2 contributes itself, passed as `beforeAcceptance`. The file-level `using common::ControlKind` and `kCentred` go away, so that row has to name `common::ControlKind::Caption` and `Qt::AlignCenter` in full. The shared header needs `QGroupBox`, `QPushButton`, `<vector>` and the input field header, because it now names frames, buttons and `InputField` members itself.

The details to guard are the small text differences that make the captions parameters at all. The Qa caption has a leading space, " Heat capacity, Qa [kW]", and that space must survive. "tdb,in  [oC]" and "RH,in  [%]" have two spaces before the unit. The acceptance frame's top of 278 must reach `pxPlace` unchanged. The acceptance slots must stay in the old order l3, l4, l1, l2, l22, l23, l24, not in numeric order, because the labels are placed by their position in the list. The Note row must land between the air frame and the acceptance frame, as before, since creation order probably sets stacking and tab order. The same care applies to the other window when I move it onto the table: its own captions and top offset need checking against its current code, not assuming it matches Form2.

Beyond this file, the other Problem 2 window's `controls()` needs the same rewrite. Navigation now finds buttons through typed member pointers such as `&Form2::Command2` rather than by name strings. So the `Command1`–`Command3` members and their names must remain exactly as the shared rows declare them.

A test should build Form2's row list and compare it field by field with the current list. The key fields are member pointers, kinds, names, captions, places, parent frames and alignment. It should also check the element count and order. The same should be done for the other Problem 2 window once it is converted. A smoke check that opening Form2 shows the Note text and the ACCEPTANCE TEST frame at the old place would catch a misplaced `beforeAcceptance` row.